The JPEG inverse DCT can only write a packed 8×8 block, so the decoder has to copy each block's samples into place. We want the transform to write its rows straight into a wider MCU-row plane, with every block of the row side by side, so the extra copying goes away.

Today JpegInverseDct takes a coefficient block and writes 64 floats contiguously, with sample row r at samples + 8r. Both implementations assume this. The scalar one runs its column pass directly into `out`, and the AVX2 one stores each row vector at out + 8·i. The decoder wants planes_ laid out as rows of stride_ floats, that is mcusPerRow_ × sampleH_ × 8, with every block of an MCU row side by side. With a fixed row step of 8, each block would have to go into a scratch buffer first and then be copied out row by row.

I'm adding a stride argument so sample row r lands at samples + r·stride. For AVX2 this only changes the store address. In the scalar path I keep the column pass writing into a local 64-float array, because InverseDct8 steps by a compile-time kStep. I then copy that array out row by row, which avoids templating on stride. DecodeBlock also needs the stride passed through, and every caller must pass it. A test should check that a strided output matches the packed result for both SIMD levels, and that floats between rows are left untouched.